On the cut-off/minimum page of the P-Off setup, the pair of threshold values next to a threshold-type selector ("SogliaTM" with boxes ValCut_3/4, "SogliaMin" with ValMin_3/4) is stored either as raw TPS counts or as raw MAP counts, depending on the type byte. Suppose a user switches the type and then types back the same numbers the page showed on load. Saving should then write the pair encoded for the new signal. A value that only looks unchanged must not cause the old bytes to stay in the image, because they would then be read in the wrong signal's units.

The page builds its save entries in VociDi. For the two threshold words of each group, the conversion already depends on the chosen type. When soglia is 0 the value goes through grezzoMAP(0); otherwise it goes through dieciBit. The trouble is probably in the save path's idea of "unchanged". If the text in a box equals what was loaded, the entry seems to keep the original bytes rather than re-encode. That is right while the type stays the same. Once the type changes it is wrong, because the same displayed 335 means raw 100 as MAP but a different raw value as TPS.

The entry already carries a Riscrivo flag. I think that is the smallest lever: force a rewrite of words 3 and 4 exactly when the current selector index differs from the loaded type byte, that is soglia != int(Caricato(c[2])) and the same for mi[2]. Another option is to compare the typed text against a value converted through the new signal. That would duplicate conversion logic and still miss the case where the number is really meant to be re-encoded. Tying the flag to the type comparison states the intent directly. The selector's own entry, built just before with volte(255), stays as it is. The loop bodies need braces so that voci.back() refers to each threshold entry right after it is appended.

Edge cases include the loaded type being 255 (TPS) and the selector moving to index 0 (MAP), and the reverse from 0 to 1. The enabling conditions (tps5 || soglia == 0) are untouched. If the type is not changed, Riscrivo stays false and the old no-touch behaviour holds.

The test covers both groups in 10-bit resolution. The image has 3312 and 3078 at 0 and the type bytes at 3100/3102. For SogliaTM the words at 3092 start as 335/577 and the type is switched to MAP, so 100/200 is expected. For SogliaMin the words at 3112 hold raw 100/200 and the type is switched to TPS, so 335/577 is expected. In both cases the page first has to show 335 and 577, those same strings are typed back, the Controllo check list is cleared, and Salva_Click is called. Checking the saved words pins down that the re-encode really happens.